There is no test that a software update's RESTART, run through the launcher, brings the application back without the "Unexpected software closure" panel flashing up or staying behind it. Such a test needs the same update-from-the-home-screen walk that the application tests already spell out step by step. That walk should be shared, not copied again.

Today the full update sequence lives only inside runUpdate in one test fixture. It opens settings, touches Update & Calibration and Software Update, then touches OK three times. It waits for "setMessageType : 2", then 4, then the final state. The positions kHomeSettingsButton, kMenuUpdateCalibration and kSoftwareUpdate are file-local constants in that test file, and the networks test has its own copy of kHomeSettingsButton. The new launcher test has to drive the same steps, but against the launcher process, because the launcher passes the application's output on. So I put the walk in the shared InstrumentAppTest base as a bool-returning helper. It takes the QProcess to watch, the state and the timeout, and the coordinates become static members there.

A bool helper, rather than asserting inside it, fits the existing style of touch and waitForOutput. Callers then attach their own output dump. runUpdate shrinks to a single ASSERT_TRUE, and the duplicated constants go. The launcher test should then pin down that no panel window appears from RESTART until the second application's home screen is up, and that RunMode stays App.